A long FS-1052 transfer shows nothing between its start and its end. Neither the sending side nor the receiving side learns how far a message has got until it is confirmed or fails, and the confirmation itself says nothing about what was delivered. Each side should report progress as every series moves a message on: bytes acknowledged out of the total when sending, bytes received in order when receiving. The confirmation should carry the message's size and its first byte, so that users can tell what kind of payload reached the peer.

Right now confirm_tx_message posts FS_IND_MESSAGE_CONFIRM through post_indication. That call carries only the addresses, the priority and the user id, and nothing is reported while a message is under way. In take_data_ack the acked frames are tallied without any indication, and in dsm_receiving the end of a series either delivers the complete message or passes silently. I'll split push_indication out of post_indication and add post_progress, which fills done from the slot's contiguous and total from its length. That way the confirmation can be built directly with done = total = length and a first_byte when the data is not empty. Giving post_indication more parameters would bloat every caller for a single use.

On the sending side I report only after the stalled(acked) check returns, only when acked > 0, and not when tx_complete_msg() is true, because the confirmation marks the end. On the receiving side a series that ends short of rx_complete_msg reports only when contiguous has grown past a new reported field on the slot. That keeps a lossy series that adds nothing in order from repeating the last figure. The indication struct gains done, total and first_byte (defaulting to -1), along with the two new types. The log and display side will need a progress line.

A test should send a message long enough to need several series, both with and without loss. It should check that progress at each end carries total 20000, the right id and the right peer, that the figures never decrease, stay above zero and below the total, and that on the receiving side no figure repeats. It should also check that the confirmation's total and first_byte match the message.